The test sources and the library code around them no longer share one layout. Some files indent by two spaces and others by four. Access specifiers sit at different depths. Some statements run well past the line length the rest of the code keeps to, while other short declarations are wrapped for no reason. Trailing comments on neighbouring lines do not line up. I want the whole tree to look as if one formatter produced it, so that formatter runs stop creating unrelated churn in real changes. Behaviour, test expectations and golden values must not change at all.

This file is a set of unit tests for the six-ink and eight-colour paths. It covers kernel rounding in `EnginesLayDownTheirTargets`, solid flat areas per dither method in `SixInkAreasStaySolidWithEveryMethod`, and the PGM output in `EightColourAreasStaySolid`. Its logic is fine. The trouble is purely layout. Several statements run past the width the rest of the project holds to. These are the `std::max` over the three channel differences, the range-for that inserts the three colour bytes of each label, the `ASSERT_EQ` around `Ovex_Morva6_render`, and the loop that copies PGM bytes into `shown`. The `mixes` initializer is wrapped with a deep continuation aligned under the opening brace. In `flat_labels`, the three trailing comments (a line across, a stroke down, a slanted dotted line) start at different columns.

The cause is that the sources were formatted under different habits. The companion files make that plain. One test indents two spaces with `protected:` at one space. A dither header puts `public:` flush left. A reader file has a stray double blank line and an odd wrap of a `malloc`/`fread` condition. Some one-line helpers are split while others are not. The fix is one consistent style applied everywhere: four-space indent, access specifiers at two, a fixed column limit, and aligned trailing comments. Short function bodies go on one line when they fit.

I'm choosing a mechanical pass with the formatter over hand-editing only the worst lines. Hand edits would drift again at the next touch. The existing `// clang-format off` / `on` guards around the golden tables suggest the project already relies on clang-format, so the natural route is to run it with one shared configuration over every file. The alternative of wrapping long lines by hand while keeping mixed indentation solves nothing. The next automated format would rewrite those lines anyway.

The edge cases are the places where reflowing could change meaning or readability. In this file nothing semantic moves. The `for (const int method : {6})` loop, the `kCode` table, the `expected` vector and the `OVEX_DITHER_FLOYD` through `OVEX_DITHER_STUCKI_SERPENTINE` range all stay as they are. Single-statement loop bodies that now wrap onto a second line keep no braces. That is still one statement, so the control flow is the same, though it is worth reading them once to be sure. The hand-laid golden tables elsewhere must stay inside their format-off guards, or the formatter would collapse their columns. I also need to confirm that no macro argument or string literal is split in a way that alters it. Comment text stays untouched.

The same pass has to reach every source the formatter covers, not just this file. Otherwise the tree stays half in one style. That means the golden test with its `time` override and `Options` struct, the LUT reader, the colour-table header with `table_index` and `cell_level`, and the error-diffusion header with `ErrorRows`, `scan_row` and `diffuse`. Probably the configuration file itself needs adjusting or adding so everyone gets the same result. I still need to look at how it is checked in.

No new test is needed, because no behaviour changes. The proof is that the existing suite builds and passes unchanged. The rounding tolerance of 1.5, the solid-area checks for every method, and the golden hashes must all hold exactly. A follow-up worth having is a format check run in CI, so that a clean formatter run yields no edits.